The server query test file defines its own helpers, put (to store a JSON document in a TextIndex) and keysOf (to list the keys of a result's hits). Other tests probably need the same helpers. They should be defined once and shared, so the test files do not keep drifting copies of the same code.

In this test file, put calls TextIndex::Put with the key, the document and a shared string made from doc.dump(). keysOf collects *h.key from each hit of a TextIndex::Result. Both sit in the anonymous namespace, so no other test can reach them. The same pattern shows up elsewhere in this round: the benchmarks are dropping their private Time/CpuSeconds/Measure copies for a shared header. I want the test helpers handled the same way. I'll move them into a test-only header, testindex.h, include it here, and delete the local definitions.

The header has to declare them inside namespace searchserver. Because the calls here are unqualified, the existing tests should resolve them without edits. The helpers also need json, std::make_shared and std::vector, so the header should bring in its own includes. Since the functions live in a header, they must be marked inline. Otherwise each test that includes the header defines its own copy, and linking two such tests into one binary fails with duplicate symbols. Behaviour must not change, so the existing ServerFtQuery tests passing unchanged is the check.